The names and default of the update settings (the [Atualizacao] section, its Servidor, Usuario and Pasta keys, the default folder and the keyring entry of the password) can only be reached through the update installer's header. Code such as configuration-file creation needs them without depending on the installer.

Today this header declares inline functions for the [Atualizacao] section name, its Servidor, Usuario and Pasta keys, the default Pasta value and the keyring entry "Atualizacao/Senha". The same header also forward-declares TDM1 and pulls in the manifest and version headers. Any code that only wants these key names inherits all of that. CreateIniFile is now meant to write the defaults of features that keep their settings beside themselves, which probably includes this Pasta default. So I move these definitions, with the same names and values, into their own small header, engine/update/atualizacao_settings.h. I keep this header including it, so existing callers still compile unchanged. The alternative of having the configuration code include the full update header would tie it to the installer for no good reason.

Each name and literal must come across exactly as it is now: the section "Atualizacao", the three keys, the default folder "public_html/downloads/atualizacao_Qv-NFe" and the keyring key. If any of them changes, existing configuration files and stored passwords will no longer be found. I still need to look at where the feature defaults are gathered and add the update defaults there. A test should pin down that a missing Pasta gets the default, and that an existing value or an empty Servidor is left untouched.